VideoIndexer::open no longer takes a bare file path, so the video decode benchmark that opens each source by path fails to build. The benchmark should open its sources the way the rest of the engine now does, so that it keeps measuring decode start-up and reading as before.

Right now the benchmark builds each source file with ffmpeg if it is missing. Then, inside the timed block, it calls korvel::VideoIndexer::open(s.file). Since the indexer's entry point changed, that call no longer compiles. Every other call to VideoIndexer::open, in tests, benches and the composition builder, now goes through the shared source library. Those callers get the opened media from korvel::SourceLibrary::shared()->media(path) and dereference it into open. I'm doing the same here and including SourceLibrary.hpp.

The lookup stays inside the timed lambda on purpose. The "open" figure should still cover the whole start-up of opening a file. Moving it outside would quietly shrink the number being compared. I dereference the result without checking it, as the other callers do. Whether media() can come back empty for a file that exists probably still needs a look.

The reader setup after the open stays as it is, still built from s.file and the indexed track. Rerunning the benchmark once should show that it builds, runs and reports the same kind of CPU-second figures.